When the table-driven decoder in the iconv source hits a non-ASCII byte inside a sixteen-byte run, it drops to byte-by-byte decoding for the whole run. Mostly-ASCII text with occasional accented characters decodes slowly. It should copy the ASCII prefix in bulk and count line feeds as it goes.

The byte-block helpers cover two cases: an SSE2 Block, where Equal uses a byte compare and a movemask, and a portable Block, where Equal loops over kSize bytes. Both only answer "which bytes equal c". The decoder's ASCII test today packs sixteen bytes into two uint64 halves and masks against 0x8080808080808080. That gives a yes/no answer, not the position of the first high byte, so a single non-ASCII byte forces the whole run through the table. To copy up to that byte and count newlines in the same block, I need a per-byte mask of bytes at or above 0x80.

So I am adding HighBits next to Equal with the same bit layout. On SSE2, movemask on the raw bytes already returns each byte's top bit. The portable version shifts each unsigned byte right by 7. Both must give bit i for byte i, so countr_zero finds the first non-ASCII byte and the mask can be ANDed with Equal's result.

Tests should cover a high byte at position 0, at a middle position, at the last position, and no high bytes at all. They should check that both builds give identical masks, and that only the line feeds before the first high byte are counted.